Almost every per-format surface test repeats the same three lines: loop over all surface formats, set a trace naming the format, and build a fresh display rig for it. This scaffolding is copied across the image, fill and line tests, and the blit tests repeat it too. It buries what each test checks, and it makes it easy for a new test to forget the trace or to reuse a rig between formats. I want one shared way to say "run this body once for every format, on a fresh display, traced by name", with the tests' checks unchanged.

Right now each per-format test in this file opens with a range-for over AllFormats(), then SCOPED_TRACE(f.name), then DisplayRig rig(f), and only after that does it do its real work. EveryFormatSetsUp, ReadBackAfterSurfacePath, ColourKeyedImageReadsBackTransparent, the three fill tests, CoverageSpans and the three line tests all share this preamble. The blit test file has the same pattern. The duplication is the whole problem. No test is wrong today, but the shared part is the part most likely to drift, for example a missing trace that makes a failure impossible to tie to its format.

I'm adding a small template next to SurfaceValue in the shared test header, ForEachFormat(body). It loops over AllFormats(), opens the trace, builds a fresh DisplayRig for that format and calls body(format, rig). Each test then becomes ForEachFormat with a lambda that takes the SurfaceFormat and the DisplayRig by reference. The body inside stays the same. I considered a parameterised gtest fixture, since it would give one test instance per format. But that means renaming every test and reworking how failures are reported, which is more churn than this cleanup needs. A helper taking a lambda keeps the test names and the trace-based reporting we already rely on.

Some bodies use the format: ReadBackAfterSurfacePath and OpaqueAndTranslucentFills read f.use555 and f.bits, and two of the line tests use f as well. Those lambdas keep the name f. The others, such as EveryFormatSetsUp, AdditiveFills, CoverageSpans and AntiAliasedSidePixelStaysInTheRow, leave the parameter unnamed so there are no unused-parameter warnings. I capture by reference with [&], so locals declared outside the call are still available if a test needs them.

One behaviour does shift, in a direction I'm happy with. ReadBackAfterSurfacePath has an ASSERT_NE on image->mSurface. Inside the old loop, a fatal assertion returned from the whole test function and skipped the remaining formats. Inside a lambda it returns only from that call, so the remaining formats still run and report their own results. ASSERT_* needs a void-returning function, and the lambda returns void, so that still compiles. Any other ASSERT_* in these bodies behaves the same way. Rig lifetime is also unchanged: the rig is built fresh for each format inside the loop and destroyed after its body returns. Images created in the body, such as those from rig.Target, rig.Filled and rig.Image, go away with the lambda's scope before the rig does, which matches the order of the old loop body.

The other changes: this file and the blit test file need using test::ForEachFormat. I keep the using for AllFormats for now, because some tests here, such as TranslucentImagesStayInMemory and the matrix-blit ones, may still call it directly. Whether it is still used needs a look so I don't leave a dead declaration. Tests that iterate formats in a different way, or need more than one rig, stay as they are. In the blit tests I'm also folding the two identical one-pixel case loops into one helper that takes the draw mode, for the same reason.

No new test is needed. This is a pure refactor, and the check is that every converted test still passes for every format, with failure messages still showing the format name from the trace. If I want to confirm the trace survives, I can temporarily break one expectation and look at the output.